When the X server is slow or stops answering, the program's start-up is only partly watched. The wait with its "still waiting" notice and its time limit covers only our own display check. Qt's own connection, made right after, can hang with no message at all. A wrong QUOLIN_DISPLAY_WAIT value is also quietly replaced by the default. I want one watch over the whole platform start, from the display check through Qt's connect. It should name what it is waiting for, give up after the limit with a clear line, and report an invalid QUOLIN_DISPLAY_WAIT. Otherwise a hung start looks like a frozen program.

Today NKRunApplication does the display check second, right after the version request. The check is NKCanOpenDisplay, given Say so that it can report its own wait. Inside the check, the open runs on a thread of its own. It says that it is waiting after kNoticeSeconds and gives up at a limit that AnswerSeconds reads from QUOLIN_DISPLAY_WAIT. An invalid value there falls back to kAnswerSeconds without a word. Only later, after the records and the command-line pre-read, does NKBeginPlatformStart(SayPlatformFailed) start. It only catches a platform that fails; it does not time anything. So QApplication's own connect, which can be just as slow as the check, is not watched at all.

The cause is that the watch sits inside the check rather than around the platform's start as a whole. I want to move it up one level. A local BeginPlatformStart in this file reads the limit through NKDisplayWaitSeconds. That function hands back a problem string for an invalid QUOLIN_DISPLAY_WAIT, which I Say before anything else. BeginPlatformStart names the subject through NKDisplayWaitSubject(argc, argv). It then passes NKBeginPlatformStart the notice line "quolin: still waiting for … to answer", the limit line "quolin: … does not answer (waited N s)", the limit in seconds, and SayPlatformFailed. The check then runs under that watch, without its Say argument and without its thread, and QApplication follows under the same watch. I could instead keep the threaded wait in the check and add a second one around QApplication. That would give two limits and two notices for what the user sees as one wait, so a single watch is better.

Because the watch must exist before the check, the check now runs after InitRecords, the stored settings and PreParseCommandLine. The InitRecords failure path therefore no longer needs NKEndDisplayCheck. The check's own failure path now has to call NKEndPlatformStart before it says the problem, so that no late notice or limit line follows the real reason. It also has to call FreeRecords and return 1, since the records now exist at that point. The success path stays as it is: NKEndPlatformStart after QApplication, with the check's connection closed once the platform has its own.

Other files move with this. The display check drops its thread and AnswerSeconds. It probably gains the wait-seconds and subject helpers, replacing UsesX11Only with PlatformNames and X11DisplayName. NKBeginPlatformStart's declaration and body need to take the new notice, limit and seconds arguments. I still need to look at how the watch ends the process at the limit, and that it is quiet once NKEndPlatformStart has run. The file's header comment on the start-up order needs updating, and cstdlib is needed for getenv.

A test should pin down several things. An invalid QUOLIN_DISPLAY_WAIT is named, and the default limit is then used. A server that never answers yields the notice and then the limit line, naming the subject and the seconds waited. A hang inside QApplication's own connect, after the check has passed, is caught the same way. A display that cannot be opened gives only its own reason and status 1, with no watch line after it.